The buyer block on a printed correction invoice ("Faktura korygująca") should show the buyer's identifier caption and country exactly as the original invoice prints them. It should take the identifier kind and the country from the invoice's own record. A domestic buyer should get no country line. A buyer with no caption should get no identifier line. Today the correction reads these from the loaded invoice data instead, so it can differ from the document it corrects. A correction that describes its buyer differently from the invoice it amends is confusing and may not be acceptable as a correcting document.

Right now `TRapKorekta::buildTitle` builds the buyer lines from the name and address. It adds `m_invoice.buyerCountry` when that is non-empty. It adds `m_invoice.buyerIdCaption` followed by `buyerNip` when the caption is non-empty. Both values come from whatever `loadInvoice` puts into `InvoiceData`. The invoice printout itself works the caption out from the `Nip_rodzaj` kind through `buyerIdCaption`, and the country from `ID_Panstwo` and `Panstwo.Nazwa`. Probably `loadInvoice` either leaves these two fields unfilled or fills them by a different rule, so the correction's buyer block drifts from the invoice. I still need to check exactly what `loadInvoice` does with them.

I could change `loadInvoice` to compute both fields. But other code may rely on its current output, and I'd rather not change it for one report. Instead I'll add two constructor parameters, `idCaption` and `country`, kept in `m_buyerIdCaption` and `m_buyerCountry`. `buildTitle` then uses those in place of the `InvoiceData` fields. This also lets a test build the report with known strings and no database. `printCorrection` becomes responsible for getting the values. It runs one query through `runSql` (hence the `db/sql.h` include) on `Kalk` by `Identyfikator = c.groupId`, with a LEFT JOIN to `Panstwo` for the name.

Edge cases follow the invoice's rules. If no `Kalk` row is found, or `Nip_rodzaj` is NULL, `buyerIdCaption` gets `std::nullopt`. Whatever it returns then decides whether an identifier line appears, because an empty caption suppresses the line. The country is empty when the row is missing, when `ID_Panstwo` is NULL, or when it equals 1, which is presumably the home country. Otherwise it is `p.Nazwa`. If the join finds no `Panstwo` row, that value is NULL and becomes an empty string, so the line is skipped.

The header needs the new constructor signature, a comment saying the values mirror what the invoice prints, and the two members. Any other place that constructs `TRapKorekta`, such as tests, probably needs the extra arguments. A test should check several things. A foreign buyer's country name appears and country 1 gives no line. An empty caption drops the identifier line. A non-empty caption is printed followed by a space and the NIP.